Many test files each define their own copy of a helper that sets a parameter by its plain value, and some also copy a plain-value reader. The copies differ slightly: some assert on a missing parameter and some don't, and they convert values in different ways. Tests should share one consistent version.

In this EQFreqView info-box test, setPlain looks the parameter up in p.apvts. It asserts the pointer is not null and then calls setValueNotifyingHost with getParameterRange(id).convertTo0to1(plain). Most of the other copies convert through the parameter's own convertTo0to1 instead. Three versions cast to RangedAudioParameter, and the auto-gain copy has no null check at all. ProcessorTestSupport also has inline setPlain and plain in tarrow::test. The hybrid-path tests call a setParameter helper there too. The drift is the cause: a missing id fails loudly in some files and crashes in others.

I'm moving both helpers into one shared test-support header, support/ParameterValues.h. Most files pull them in with a using-declaration, so their call sites stay unchanged. I'll keep the ASSERT_NE null check, which forces a void return. The setParameter callers move to setPlain. A fixture member can forward to it. The shared version converts through the parameter itself, and that probably matches the range conversion for these parameters. The existing tests setting and reading plain values should still pass.